A root query's `$condition` that uses a relation aggregate predicate (§9.6) is rejected today with a "not supported" error for relation aggregate predicates in a condition. The check runs only after the condition has passed field and safety validation. Such predicates should be expanded into the query so they filter root documents as the spec describes. Read permissions should be checked on the fields each predicate actually reads. The SQL backend should translate these predicates and no longer refuse them. `$group` queries may keep refusing them for now.

In `build_normal`, the condition is validated with `check_filter_fields` and `check_condition_safety`. Then `contains_relation_predicate` only sets a boolean. That boolean does two things: it makes `$group` fail with the §9.6 message, and it later returns `not_supported` after `flatten_object_selections`. So the whole relation-predicate branch is a dead end. The condition that goes into `$match` is the raw `*a.condition`, and there is no step that turns a relation key into an aggregate over related documents.

I plan to replace the boolean with a call to `expand_relation_predicates(schema, registry, ctx, *a.condition)`, a new helper in a new `pipeline/relation_filter.h`. It returns the preparatory stages plus a rewritten condition. The pipeline then starts with those stages, followed by a `$match` on the rewritten condition. The relation lookups for the selection are appended after that, as before. The expansion takes `ctx` so that reads can be checked per predicate as it is expanded. For the same reason, `check_root_reads` has to stop checking relation keys itself: it strips top-level relation keys, a `$not` wrapping a single relation key, and relation keys nested inside logical groups. When a passthrough `$pipeline` is present it keeps the whole condition. I keep the optional as the `$group` test because expansion happens before the group branch, and the refusal message stays unchanged. Expansion errors are passed straight up.

On the SQL side, lookups whose `as` starts with `__rp` must be parsed rather than refused. The root WHERE then needs a hook that can resolve those predicates. That is why `Walk` now carries the dialect and the collected predicates.

Tests should cover several cases. A relation-count predicate should produce the expected stages followed by `$match`, and the SQL backend should translate it. A predicate that sits under `$not` or `$or` should still be expanded. Permissions should be checked against the related model's fields. `$group` combined with a predicate should still fail.